List offsets are only checked on valid rows. A null row whose offsets run backwards lets the valid rows around it overlap. Each overlapping row is then read in full, so a small array can ask for far more segments than memory can hold. Inputs whose offsets ever decrease, including under null rows, should be rejected with a clear invalid-buffer-shape error.

In read_list, a row that fails list.validity.is_valid is skipped before any check. Only valid rows are checked for a negative start or end, and a row with start >= end is simply passed over. So offsets such as 0, 2, 0, 2 with the middle row null pass the checks, and both valid rows read coordinates 0..2. Repeat that a million times over 1000 coordinates and the segment count explodes. I'll read start and end for every row and reject end < start whatever the validity, with a new "Invalid offsets: list offsets must be non-decreasing" invalid_buffer_shape error. That keeps the rows read disjoint, so segments stay fewer than coordinates. Capping the count or saturating it would only hide the problem, and the LineString reader's saturating count is being removed in favour of the same rule.

Order matters for the error text. The sign checks stay first and only apply to valid rows, so {3, -2} still reports the negative end rather than the decrease. After the order check I skip null or empty rows, then apply the bounds check. Tests should pin down that the decrease is caught under a null row, that the sign error wins over the order error, and that a million overlapping rows fail fast for both 32-bit and 64-bit offsets.